On Windows, the test ASPI manager that the program loads can't reach the host registration the program sets up. Today the manager calls the registration getter as if it were linked into the manager. But the manager is a separate DLL, so on Windows it either fails to link or ends up with its own empty copy. Support info and command sends then report no ASPI, and completions never reach the host. I want the manager, in all three of its builds, to see the loading program's registration on Windows, as it already does on other platforms.

Right now every entry point in the manager calls TarvoGetAspiHost directly: CompleteExec, GetASPI32SupportInfo and SendASPI32Command. Each one treats a null result as "no host". GetASPI32SupportInfo returns kSsNoAspi shifted into the status byte, and CompleteExec just returns. That works when the symbol resolves to the program's copy at load time, as it probably does on non-Windows builds. A Windows DLL has no such back-reference to the executable's functions. The registration lives in the program, so the manager has to look the getter up in the program at runtime.

I'll add one small helper, Host(), and route all three call sites through it. On Windows it takes GetModuleHandleW(nullptr), which is the executable that loaded us. It looks up "TarvoGetAspiHost" there with GetProcAddress and calls the result if found. If the lookup fails, it returns null, so the existing "no host" paths handle a program that doesn't export the getter. It doesn't crash. Elsewhere it simply calls TarvoGetAspiHost as before. I cast through void* because GetProcAddress returns a generic FARPROC.

For this to work, the program must actually export the functions. The header therefore needs a dllexport marker on TarvoSetAspiHost and TarvoGetAspiHost under _WIN32. Since the lookup is by name, the getter has to stay extern "C" so the name isn't mangled. Including windows.h needs NOMINMAX, because the file uses std::min/max through <algorithm>. I'll put that include before the standard headers.

A test on Windows should do three things. First, register a host, load each of the three manager builds, and check that GetASPI32SupportInfo reports the host's adapter count. Second, check that an exec request completes through the host. Third, check that with no registration the manager reports kSsNoAspi rather than failing.